When desktop audio capture recovers after a failure, the "capture running again: Desktop Audio" line on stderr is written only after the status has already gone back to Active. Anyone who watches the status, such as a test, can see Active and still miss the line. The line should already be there by the time Active is visible.

Right now `retry()` bumps `generation_` and calls `switch_source(CaptureSource::DesktopOutput, true)`. Only when that returns true does it clear `retrying_` and write the "running again" line. Inside `switch_source`, though, `cells_.status` is stored as `CaptureStatus::Active` before the call returns. So another thread can see Active, read the captured stderr, and find no recovery line yet. The order is wrong on our side. Adding sleeps or polling in the test would only hide that.

I'll move the message into the `if (retry)` branch of `switch_source`. It goes before `last_error` is cleared and before the status store, with a comment saying why it sits there. `retry()` then only sets `retrying_` to false on success. The line still appears only when a retry actually reopens the capture, because non-retry switches skip that branch. A test should wait for Active and then expect the exact stderr text, recovery line included. The output worker test is being tightened the same way: it sends a later command and waits for its stream, so the reopen line is known to be written before stderr is checked.